The articles page of the VAT-rates form (TMainFrm) cannot be used yet. FillArticleGrids and SaveArticleChanges exist, but there is nothing on the page to work with. An operator needs to see the available articles and pick some into a selection, or drop them out again. The operator also needs to collapse or expand both article lists, choose the inside and outside VAT rate for the selection from the data module's lookups, and apply those rates. The page should work like the general page, with both actions and buttons, so that per-article VAT rates can be changed from this form.

Right now the form declares the general page fully: the rate edits, the numeric keyboard and the button for setting general VAT rates. It also already has an actSetArticlesVatRates action and two article-page methods, FillArticleGrids and SaveArticleChanges. There are no article grids, no lookup boxes and no handlers for moving articles, so CreateArticlesPage has nothing to build. I'm declaring the widgets: two group boxes each holding a TArticleGrid, the select and unselect buttons, contract and expand buttons for each grid, two TDBLookupComboBox fields with labels for the inside (iH) and outside (aH) rates, and a button to set article VAT rates. TArticleGrid and TDBLookupComboBox get forward declarations in the widgets namespace, like the other widget types.

Each button gets a QAction with a matching Execute handler, following the actSetGeneralVatRates / btnSetGeneralVatRates pattern. That way menu entries, shortcuts and enabled state all go through one place. actSetArticlesVatRates already exists, so I only need to add its Execute handler. The other six actions are new.

The lookup boxes can't bind when the page is built. MainDM is only created lazily in FormShow, so its data sources don't exist during FormCreate. I'm adding a private BindArticleLookups and calling it right after MainDM is constructed, inside the same guard. The guard matters because showEvent can fire again; with it, binding happens only once and the boxes don't get rebound to a new module. The alternative was binding in CreateArticlesPage and null-checking MainDM there. That would leave the boxes unbound forever, because the page is built before the module exists. Handlers that read the lookups should still expect the case where nothing is selected.

Edge cases for the handlers: select or unselect with no current row should do nothing, and moving an article must not duplicate it in the target grid. Setting article VAT rates should probably go through SaveArticleChanges. Tests should check that after the first show both lookups are bound to MainDM's sources, and that a second show doesn't rebind them. They should also check that select and unselect move exactly one article between the grids, and that contract and expand only affect their own grid.